When a series mirror cannot be resolved or its video will not play, the player only warns that the mirror is unavailable and stops, so the user has to pick another mirror by hand. Wanted: an optional setting that moves on to the next mirror in the list by itself, with a translated note saying which mirror failed and which one is being tried next.

The file I am touching lists every English text passed to Translate. These are the keys of a language file's "Messages" section, and a test checks that each shipped file in Languages/ covers all of them. MirrorRoad's PlayChosen is gaining a walk through the episode's mirrors when tryNextMirror_ is on. Between attempts ShowNextMirrorNote tells the user what is happening, and that note needs a translatable text. So I add "Mirror %1 failed, trying mirror %2" to kTranslatedTexts and raise the array size from 32 to 33. I place it beside the mirror-change prompt because the two belong together. The %1 and %2 placeholders are probably filled in after translation with the failed and next mirror numbers, which keeps word order free for each language.

Every file in Languages/ now needs this key, or the coverage test fails. I still need to look at how the note builds its numbers, in particular whether it shows them one-based.